Updating many documents runs slower than it should. Per condition and per document there is avoidable overhead. Sets whose operands are held inline go through copy bookkeeping they never use, and each path lookup costs an out-of-line call. The update path should lose that overhead while behaving the same.

Right now `field_parent` is an ordinary function template. It walks every path segment but the last to find the object that holds the final field, and it returns null for an empty path, a missing segment or a non-object. `apply_conditions` calls it once per condition per document, so on a large update the call itself is a real share of the work. I want it inlined into every caller. Plain `inline` is only a hint, so I'm marking it `[[gnu::always_inline]] inline`. I'm also noting in the comment why it is forced, so nobody later drops the attribute thinking it is noise. Its semantics stay the same: the same null cases, and the `static_assert` that ObjectT is Object or const Object.

The same pass reshapes the callers. `Store::update` uses `apply_update` directly when `needs_copies()` is false, and only prepares and applies through `PreparedUpdate` when counting. The set callback takes the query instead of an index, and `take` becomes `copy_of`, which falls back to copying the operand when nothing was prepared. Tests should check that updates with inline-only Sets and with memory-taking Sets give the same documents as before. They should also cover empty paths and missing intermediate segments.